The keyboard still follows the program's old habits. Ctrl+Z reverts the skin instead of undoing, and Save As sits on Ctrl+A, so anyone used to today's desktops loses work by reflex. Undo, Redo, Save As and Revert should answer to today's keys by default. People who learnt the old bindings should keep them, or get them all back with "Classic keys". The command list also needs the new brushes and inks, brush size and shape, the numeric-keypad view sides, Reset View on Home, a pixel grid, Make Icon, a user guide on F1, and a readable list of every shortcut.

The command table drives menus, accelerators, toolbar and update rules. Each CommandEntry carries a menu, an optional submenu, the menu text with its accelerator after a tab, a key and an otherKey. The keys in it are the classic ones. Undo answers to Alt+Backspace and Ctrl+Alt+Z. Redo answers to Ctrl+Y and Shift+Alt+Backspace. Save As is Ctrl+A and Skin Revert is Ctrl+Z. Nothing can report which keys a command really uses, so a shortcut list would have to parse the menu text.

I don't want to rewrite the keys in the table itself. The classic bindings must stay available behind a preference, and the table is what the tests check entry by entry for text and order. So I keep a small side table, kTodayKeys. It holds the full key list for the four commands whose meaning changes. commandKeys returns that list unless classicKeys is set, and otherwise falls back to key and otherKey, skipping empty ones. Undo's and Redo's old keys go back into their today lists so trained hands still work. Save As and Revert simply move to Ctrl+Shift+S and Ctrl+Shift+R. The first key in each list is the one a menu should show.

shortcutRows walks the table in order and builds "Menu > Submenu > Label<TAB>keys" rows. It strips the '&' mnemonics from every part, and it skips entries whose label is empty. Those are probably the recent-file places with no file yet. Entries with no menu, such as Next Colour or Export DH2 Mesh, still get a row, but with no place prefix. The keys joined into a row come from commandKeys, so the list matches whichever binding set is active.

The new commands go into the table with their own UpdateRule values where they carry a check mark. Fill, Rectangle, Ellipse and Filled Shapes join the brushes. The four inks live in an Ink submenu, and Smaller/Larger and Round/Square live in Brush Size and Brush Shape submenus. The view sides take Num+1, Num+3 and Num+7, with Ctrl for the opposite side. Reset View takes Home. An old comment kept Home free because a focused list needs it to reach its first entry. That job now falls to the key guard, so I replace the comment with one saying so. Fill takes G, which makes G a plain character key that a text field must keep. Make Icon goes under Skins, and User Guide and Keyboard Shortcuts under Help. The toolbar gains the new brushes and an ink group of Paint, Shade and Dither 4x4, with Mirror moved after them.

The window side still needs the new commands bound: the view moves, the brush size control, Make Icon, the guide path and a status report. The ids need entries in the command ids header, and the key-binding code probably has to call commandKeys and read the classic-keys preference. I still need to check that the accelerator parser understands Num+ and Ctrl+[ forms.

Tests should pin down the new ids with their menu, text and key, and the exact toolbar layout. They should check the plain-key set with G added, and the today-versus-classic keys for Undo, Redo, Save As and Revert, plus an unchanged command like Skin Store. Most important, they must assert that in neither mode does one key start two commands. Today's Ctrl+Shift+S and Ctrl+Shift+R must not collide with anything already in the table, and the shortcut rows should list the keys actually bound.